The CHM tests each carry their own private copy of a small helper that reads a fixture file into a string. The ChmFile tests and the ChmMutationTest suite both define it word for word. Copies like this drift over time and add clutter. The test support code, which already holds the temporary-folder helper, should be the single place that reads a file's bytes. Separately, the damaged-files test in the ChmFile tests flips bytes through the sample. That overlaps with what the seeded mutation suite already covers, so it should keep only the truncation cases.

Right now the ChmFile test file defines a static `fileBytes(path)` that opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The mutation test file has an identical copy. Both test files include `<fstream>` and `<sstream>` only for that helper. The ChmFile tests call it for the ledgers fixture, for the structure-corruption cases on the sample, and for the damaged-files test. The mutation test calls it once for `sample.chm`.

I want one shared function in the test support namespace, declared next to `TempFolder` as `readBytes` and documented as returning "" when the file cannot be read. The old stream version also produces an empty string when the open fails: inserting the unopened file's `rdbuf()` just sets failbit on the `stringstream` and leaves it empty. The new version builds the string from an `istreambuf_iterator`, which likewise yields nothing from a failed stream. So callers behave the same, and the existing size assertions (35274 bytes for the ledgers file, more than 1000 or 10000 for the sample) still catch a missing fixture. I put it in the support library rather than in a CHM-specific header because nothing about it is CHM-specific. The support header is already included by the ChmFile tests. The mutation test needs that include added.

Both test files then drop `<fstream>` and `<sstream>`. The ChmFile tests still need `<cstring>` for `strerror` and `sys/stat.h` for `mkfifo`. In the mutation test, `<random>` stays. The support source file gains `<iterator>`.

Next is the damaged-files test. Today, after the truncation loop, it XORs a byte with 0x5A every 97 bytes from 0x60 onward and reads every entry of whatever opens. That is a weaker, deterministic version of ChmMutationTest's seeded mutations of the same sample, and it costs a parse per flipped byte. I remove that loop, keep the cuts at half, size minus 100 and 200 bytes, and reword the comment to point at ChmMutationTest for byte changes. The fifo refusal check above it stays as it is.

No new test is strictly needed for `readBytes`: every caller immediately asserts an exact or minimum size, or that the file opens, so a broken reader would fail loudly. The existing targeted corruptions still pin down the specific refusals. These are the frame-damage test with its reset-point expectation and the table of structure cases.